The test sources put pointer and reference markers in two ways. Most declarations attach them to the name, as in `const char *dir` or `const Fixture &tree`, while the project's preferred style, and the one a formatter should enforce, attaches them to the type. This mismatch makes the test code read unevenly and produces noisy formatting churn. I want every pointer and reference declaration in the test helpers and test files to attach `*` and `&` to the type, with no change in behaviour.

In this test file, `wide_tree` returns `const Fixture &`. Its loops declare `const char *dir` and `const char *name`, and `wide_row` takes `const std::string &` parameters. The shared fixture header, the standard tree source, the sort tests and the runner helpers follow the same name-side style. That style includes `std::unique_ptr<DIR, int (*)(DIR *)>`, `std::vector<char *>` and `PrintTo(const Row &row, std::ostream *os)`. The code works. The only problem is consistency with the left-aligned pointer style the project wants, which is probably what its formatter settings ask for.

The edit is purely mechanical: I move each `*` or `&` so it binds to the type and leave names, logic and expected strings alone. I could run the formatter with pointer alignment set to left over the whole test tree, and that probably explains why several files change together. I would still read the result, because a full reformat could also rewrap long lines or reorder things I don't want touched. Where a line is only the declaration and nothing else changes, such as `wide_row` or `search_order`, the line length stays close to the limit. After the change I should confirm nothing wraps differently. The function-pointer deleter type `int (*)(DIR*)` keeps its parenthesised `(*)` and only loses the space between `DIR` and `*`.

No test needs to change its expectations, because behaviour is identical. The check is that the suite still builds and every row, including the wide rows built from `wide_tree`, produces the same bytes as before. It would also help to run the formatter in check mode so that future edits can't bring back the name-side style.